Each format's reader and writer currently returns one of two parallel result types, TReadResult or TWriteResult. These carry the same code, ok and message fields. Format modules also pull in the whole format registry header just to declare their entry points. I want one result type shared by readers and writers, and a small contract header that formats can include without depending on the registry.

Right now the TZX header includes model/formatregistry.h only to get TWriteResult and TWriteRequest for WriteTzxFile. Its implementation fills code and ok from the SaveTZX result. The SNA, CSW, TAP, PZX, LMF, BSC/BSD and BAS modules follow the same pattern: read functions return TReadResult, write functions return TWriteResult, and they set the same fields. Having two types makes the registry and the format code agree on two names for one thing. Depending on the registry header also ties every format to the registry. I'll put a single TFormatResult, together with TReadRequest and TWriteRequest, in model/formatcontract.h and include that in every format header. The byte reader moves from formats/ to model/, so its includes in the PZX and SNA sources change as well.

Keeping two types as aliases would also work, but that keeps the false distinction alive. Every format header and source has to switch at the same time. The registry's function-pointer types and any callers that name TReadResult or TWriteResult need a look too. If the BAS writer's notConvertible flag lives on the write result, it has to move into the shared type. Tests should check that each reader and writer still reports the same code, ok and message. For TZX that means ok is true exactly when the save returns tzxOk.